Several list pages (todos, tools, developers, temp-file extensions, temp files) each wire up "releasing Delete in the list runs the popup menu's Delete entry" on their own. The wiring differs: one path ignores auto-repeated key releases and the others do not. Every such list should behave the same, running Delete once per key press, without each page repeating the plumbing.

Today `TextListBox` and `RecordListView` override `keyReleaseEvent` and emit `deleteKeyReleased` on any Delete release, including auto-repeats. `TodoPage`, `ToolsPage`, `DeveloperPage` and `TempExtensionsPage` connect that signal to their Delete action. `TempFilesPage` uses a plain `QListWidget`, so it installs its own event filter that skips auto-repeat. That is three copies of one idea with two behaviours. Since `ListPopupMenu` already receives the list and builds the "Delete" action, I'll give it a method that adds that action and installs itself as an event filter on the list. On a non-auto-repeat Delete release it triggers the action, then falls through to `QMenu::eventFilter` so the list still sees the key. This beats keeping the signal, because it also covers plain widgets. The filter is only installed together with setting `m_delete`, so the pointer is never null when it is used.

The pages switch to the new method. The signal and the overrides go away, and their headers still need a look. The duplicated selected-row loops move into a shared `selectedRows` helper. Tests should check that one Delete release triggers the action once, that auto-repeat releases and other keys do nothing, and that the menu entry is still captioned "Delete" with its object name.